National-prefix livery searches for private and generic aircraft are slow with large livery sets. Each search looks up the registration code of every title in a model's list and filters the whole list each time. Results must stay exactly the same while the per-search cost drops.

Today lf_pickByPrefix calls lf_filterByRegPrefix over the whole candidate list for the prefix. It does this again for each alternative from gf_prefixesOf. Both lf_matchNationalLivery and lf_matchPvtLivery reach it, so every search costs a registration lookup per title. I will precompute, while the tables are built, a map per model from prefix to titles in list order. One map set covers the pax/cargo model lists for the Light, Buzjets and Rotorcraft categories, and another covers the PVT lists in g_kindLiveries. A search then becomes a single find per prefix it tries. I keep the old filtering path for lists without a filter, because other airlines and categories still need it, and caching everything would waste memory.

The keys must match what lf_filterByRegPrefix would accept. That covers the first character, the text up to the first '-' (only when the dash is not at position 0), and any leading substring that equals a known alternative prefix, bounded by the longest alternative. I need to check that these are the only prefix shapes the filter is ever asked for. Keys must be deduplicated so a title is not listed twice, and titles without a regcode are skipped. A test should build random liveries and registrations, including empty, "-" and alternative-only shapes, and check that the picks equal those made by whole-list filtering.